The test for "the sums were reset", meaning ΣNg holds nothing or an empty text, is written out twice: once in Calculation::sums_reset and again in calculate_again for a batch start. The two copies can drift apart. There should be one definition of a reset sum that both places use.

Today Calculation::sums_reset checks sum_ng_before with is_empty() or equals_text(""). calculate_again repeats the same two checks on the "zg2" value from the window before, but only when starts_batch(r) holds. Otherwise it asks r.calculation->sums_reset(). If anyone changes what counts as a reset in one place, the other place keeps the old meaning. Then recalculating a batch start would disagree with what a calculation records. I could make calculate_again build a Calculation just to call sums_reset, but that is clumsy. Instead I'll add a free inline predicate in the aquamere namespace that takes a Value. sums_reset will delegate to it, and calculate_again will call it directly on before.value("zg2").

Behaviour must stay exactly the same. A value that is nothing counts as reset. So does an empty text. Anything else, including a zero number, does not. The non-batch branch still needs r.calculation to be present. Tests should pin down all three cases through sums_reset and through a batch-start recalculation. They should also check that sums_reset agrees with the new predicate.